When a label write's reply times out (status 8), the monitor window probably reports it as a plain write failure. The request did go out, though, and the controller may already hold the value. The message should say the write is unconfirmed, give the value sent, and warn that it may have taken effect.

In writeFailureReasonShown, each status maps to a "写值失败：LW1（reason，状态码 N）" message, as the rows for statuses 9, 2 and 5 show. A reply timeout is different from those. The request reached the wire, and only the answer was lost, so "failed" can mislead an operator into writing again or into assuming the old value still stands. The same idea is being applied to the data logger's clock set and to read-off, which now give the wait, and the clock set says the device time may already be updated. Status 8 in the monitor should follow it.

I'll add a row for status 8 that expects "写值未确认：LW1 = 4（连接异常：响应超时，写入可能已生效，状态码 8）". The message names the value, because the operator needs to know what may now be in the controller. The existing failure rows stay as they are, and the test pins down that only the timeout takes the unconfirmed wording. The code that builds these messages still needs a look, so that status 8 picks the new text and gets the written value passed in.